The publish-latency benchmark reports only wall-clock time per publish and for the longest frame hand-over to the connection. On a shared build machine, a publish can look slow only because the thread was waiting for a core. A reader of the report cannot tell scheduling noise from real work done on the caller's thread. I want the report to also show how much CPU time the calling thread itself spent, for every publish kind and for the frame hand-over. The pass/fail judgement against the 5 ms target must keep using elapsed time, and the report should say so plainly.

Right now echoRounds runs each publish kind (poll, image, lesson, notice) through a timed_call lambda. The lambda starts a QElapsedTimer, runs the call, and appends nsecsElapsed to a QList<qint64>. The SockJS connector is wrapped so that send() records the longest elapsed nanoseconds into longestSendNs. main then prints one table row per publish: longest and median elapsed for the current threshold, and longest elapsed when everything runs on the caller's thread. It also prints the ratio and marks the row met if the longest elapsed time is under 5 ms. Every number is wall time.

The trouble is that wall time includes any time the thread was preempted or waiting for a core. On a shared machine a single bad scheduling slice can inflate the "longest" figure. There is no way to tell that apart from actual serialization or framing work. Measuring the thread's own CPU time next to the elapsed time separates the two. I'll use the threadCpuNs() helper, which I expect already exists in this file or a shared header; it needs a look. If I have to write it, clock_gettime with CLOCK_THREAD_CPUTIME_ID is the obvious choice. I read it before and after the call and take the difference. Reading it on the same thread that makes the call is the whole point, so both reads happen inside timed_call and inside the wrapper's send().

A minimal option would be a second parallel QList per publish kind in EchoRun. That doubles the fields and invites mismatched arguments at the call sites. Instead I'll introduce a small Timings struct holding wall and cpu lists. EchoRun keeps one Timings per publish kind. timed_call takes a Timings& and fills both lists, so the poll/image/lesson/notice calls in the loop don't change. The row lambda takes two Timings and pulls .wall and .cpu from each. The connector wrapper gains longestSendCpuNs next to longestSendNs, and echoRounds copies it into the run the same way it copies longestSendNs.

For output, the table grows from 7 to 10 columns. The new columns are longest CPU for the current run, longest CPU for the all-on-caller run, and a CPU ratio. The separator row needs the matching count. I'll add a sentence above the table explaining elapsed versus CPU and stating that the target is judged on longest elapsed. The met/MISSED verdict and the return value still use l, the elapsed longest, so the exit codes 0 and 3 behave as before. The hand-over line gains a CPU figure alongside the elapsed one. The median stays elapsed-only; I don't want to widen the table further.

Edge cases: the CPU ratio guards against a zero denominator the same way the elapsed ratio does, printing 0. CPU time can legitimately come out as zero or near zero for tiny calls, because the clock's granularity may be coarse. CPU should never exceed elapsed for the same span, but I won't assert that in the report. Taking the CPU reading outside the QElapsedTimer start and stop adds a sliver to the CPU figure and none to elapsed, which is fine.

To check it, I'd run the benchmark and confirm the header and separator column counts match each row. CPU should be less than or equal to elapsed per row. The met/MISSED column and the exit status should follow the elapsed longest exactly as they do now. On a quiet machine the two should be close; under deliberate load, elapsed should drift up while CPU stays roughly steady.